The editor's components find their owning main view through a process-wide pointer, so tests must install owners globally. Also, after a bank switch or a refresh, the selected button can stand for a different control, and the pages drift from what the user picked. Components should be handed their owner directly, and the selection should stay on the chosen control and be shown on the pages again.

Today MainComp registers itself as editorState().theMainComp in its constructor and clears it in its destructor. Components call free entry points such as refreshEditor and showEditorMidiAssignment, which do nothing when no owner is set. Components are built before the owner exists, which is why they don't hold a reference. But MainComp builds its pages and sections in its own constructor, so I can pass *this to hotkeyPage, midiPage, funcSection, mixerSection and FuncPage, and drop the global pointer and ScopedEditorOwner. Drag state in EditorState probably moves into the key grid, so the resetDrag calls go too.

For the selection, EditorOwner gets a way to make control `id` the selection and show it on the pages. MainComp implements it by finding the button for that id, on the picture or the key grid, and selecting it. An id no button stands for does nothing. Re-showing the selection right inside a refresh could re-enter the refresh. So I make MainComp an AsyncUpdater that re-shows the selection once the refresh has been handled, and cancel any pending update first thing in the destructor. Test owners will need the new override. A test should check that a refresh keeps the same control shown, and that an unknown id is ignored.